The simulated host's public headers describe threading inconsistently, and most say nothing about exceptions. SimAppExecutive gets a bare "Thread-safe." SimFlushTarget, SimProductInfo and the nested Publication and ShownMessage structs get no threading note at all. Nothing says what a host operation can throw when a fault is armed for it, or that publishEvent passes on a subscriber's exception. Test authors have to read the implementation to find out. Each class and value type should state, in the same format, which threads may use it and what it can throw. The classes should also sit in a reference group for the host objects, so the generated documentation can be navigated.

Today this header has terse or missing contracts. SimAppExecutive says only "Thread-safe." in its brief. SimFlushTarget and SimProductInfo carry a one-line description and no threading or exception note. The nested Publication and ShownMessage structs are plain data with no statement about how they may be shared or copied. None of the classes belongs to a Doxygen group, so the generated reference lists them loose in the namespace.

I want every header in this area to read the same way. The plan is a "\par Threads and exceptions" paragraph on each class, and the whole namespace body wrapped in an \addtogroup simhost_host block. The fault-plan types go under simhost_testbed instead. I'm choosing a uniform paragraph over growing each brief line, because a separate \par keeps the brief short in the index. It also gives readers a fixed place to look. Mixing the contract into the description would make it easy to miss.

The content has to be accurate per class. The usual wording is: thread-safe; host operations throw what an armed fault throws, meaning an injected exception or its callback's; other members throw only std::bad_alloc. SimFlushTarget is special. It has only flush() and flushes(), so I say flush() throws what its fault throws, that an injected error result is ignored, and that flushes() never throws. I should confirm against the implementation that flush really discards an injected result. SimAppExecutive also needs to say that publishEvent passes a subscriber's exception on. Nested structs don't inherit the enclosing group, so Publication and ShownMessage each need an explicit \ingroup simhost_host. For them I state the plain-value rule: readable from any thread while nothing writes, and copying throws only std::bad_alloc.

The same treatment goes on the persistence, GUI executive and work thread, registry and fault plan headers, so the group is complete. This is documentation only and needs no behavioural test. What should be checked is that a Doxygen run produces the simhost_host group with all these classes and nested structs, and emits no warnings about unbalanced @{ / @} markers.